When the client is started without its connection arguments, it only writes a format line to standard error and exits. On a desktop nobody sees that. It should instead open the shortcut creator, so the user can build a launcher that carries the connection, and then end the run as it does now.

Today `StartHooks` carries a `usage` callback taking a line of text. The argument gate in `StartSequence::run` calls it with "Please use the format: XX /HOST:hostname|IP /PORT:####" when fewer than two arguments follow the program name, then returns `NeedsShortcutInfo`. `Desktop()` wires that callback to `fprintf` on stderr. So a user who double-clicks the executable gets no visible help. The shortcut creator the gate's comment refers to exists in the frame but is never offered. I replace `usage` with a parameterless `shortcutInfo` hook rather than keep passing a message. The dialog needs no text from the gate, and a string parameter would invite printing again. The desktop version builds `TfrmShortcutInfo` from the current environment and runs it modally.

Because the dialog now blocks inside `start.run()`, `main` has to create the `TerminationHandler` before the start sequence. A SIGTERM or SIGINT while the dialog is open should then end the run cleanly and give the handler's exit code instead of the start outcome's. The test recorder changes from collecting usage lines to counting `shortcutInfo` calls. The test pins down that the hook fires exactly once when arguments are missing, never when they are present, and that the exit code stays nonzero.